On high-DPI displays, transparent labels drawn with the relief (embossed) style look wrong. The white highlight copy sits only one physical pixel off the text, so at 150% or 200% scaling the effect nearly vanishes. The offset should grow with the display scale so the relief looks the same at every DPI.

In TransLabel's paint path, when spec->relief is set, the code copies the client rect, moves it with OffsetRect by a hard-coded 1 pixel in x and y, draws the text there in white, and then presumably draws the normal text on top. That 1 is in device pixels. At higher scaling the glyphs get larger but the shadow gap does not, so the embossed look thins out until it is hard to see. The fix is to scale the offset by the current DPI, using the project's existing scaling helper from the win32 dpi header. That keeps the conversion in one place instead of calling GetDeviceCaps or dividing by 96 in this control.

At 100% scaling the offset should stay at exactly one pixel. At large factors it should round to a whole pixel count, so I want to check how scaledPx rounds and whether it uses the window's DPI or the system DPI, since per-monitor DPI changes could leave a stale value. Other controls probably have similar hard-coded pixel offsets and are worth a look. A test should check that the highlight offset equals the scaled value at several DPI settings and is 1 at 96 DPI.